Drawing a screen costs one draw call for every visible entry, and the list grows with every baseballer on the field. The frame cost keeps rising with the crowd. The picture should look exactly as it does now, layer order included, but with far fewer draw calls.

Today DrawList::draw walks the entries in back-to-front order and calls target.draw for each visible one with the default render states. Sprites, the player with its love circle, and every baseballer's two wings each become separate draw calls. I want entries that can describe themselves as vertices to be gathered into a shared VertexBatch. The batch issues one call per run of the same texture and blend mode. I'll check with dynamic_cast once, in add, and store the Batchable pointer in DrawEntry. The alternative is a virtual on sf::Drawable, which I can't add, or a cast every frame.

Ordering is the edge case. When a non-batchable entry comes up, the batch must be flushed before it is drawn, because what was gathered lies behind it. A final flush is needed after the loop. The batch is mutable working memory so that steady play allocates nothing. I give it the target's viewed area, probably so it can skip what lies off screen. A benchmark should compare this output against drawing the entries one by one.